Compressing a block-coded WAV source, such as MS ADPCM or IMA ADPCM, does not keep the whole recording. When one packet holds several blocks, the estimate and the compressed output stop early instead of running to the source's last block. Both should keep the full duration, and the estimate should stay consistent with what compress actually writes.

The existing sound test checks only a plain WAV tone at the tiny level, with sample rate and duration near 3 s. ADPCM WAVs behave differently. I think one packet can carry several blocks, and the decoder then gives back several frames for that packet, each coming after the one before. The decode loop shared by the estimate and by compress probably takes one frame per packet, or gets the timestamps wrong on the later frames, so the tail is lost or the timing shifts. I want to fix this in that shared loop, so it drains every frame a packet produces and places each after the previous one. Patching the estimate path and the compress path separately would only let them drift apart.

The test should make 4 s, 22050 Hz mono tones for both adpcm_ms and adpcm_ima_wav. It should require that expectEstimatesThatCompressKeeps returns a non-empty result. The compressed file's probed duration and its decoded length should each match the decoded length of the source within 0.03 s. I compare against the decoded source rather than a flat 4.0 because the last block is kept whole, so the source runs a little past 4 s.